The data-entry form can only report done or cancel, and update the container's state, when its navigation controller is the payment view controller. It should work inside any scanner container, so other hosts can embed it without copying the payment controller's delegate plumbing.

Today the form's header forward-declares ZeduVIPaymentViewController, and a private paymentViewController() casts navigationController() to it. done() and cancel() go through payment->paymentDelegate() and call userDidProvideCreditCardInfo or userDidCancelPaymentViewController themselves. viewDidLoad reads the collect flags from the context and then overrides them from the payment controller. popToTop also writes the orientation into the payment controller's initialInterfaceOrientation_. This ties the form to one concrete container. I'll introduce a small abstract host, ZeduVIScannerHost, with scannerDidCancel, scannerDidProvideCreditCardInfo, setCurrentViewControllerIsDataEntry and the overlay mask. The payment controller implements it and forwards to its delegate. The private accessor becomes host().

Because the payment controller stores its options only in the shared context, reading the flags straight from context_ gives the same values, so that override can go. Orientation also moves into the context's orientation model, which both sides then share. When there is no host, done and cancel still do nothing. Tests should check that done and cancel reach the delegate through the payment controller, and that popToTop updates both the data-entry flag and the orientation.